Record classes in the cell and row layer (BLANK, NUMBER, RK, BOOLERR, ROW, MULRK, MULBLANK, COLINFO and the shared cell base) each hard-code `std::vector<uint8_t>` as the type of the bytes they take in. The base record now stores its payload in the project's own record-data type, so these subclasses no longer match it. Their constructors and the helper that builds fresh cell data should speak the same payload type as the base record. Then bytes pass straight through to storage, and the storage type can change in one place without touching every record class.

Today every constructor in this file takes its payload as `std::vector<uint8_t>` by value and moves it into `TRecordCopy` or `TBaseRowColRecord`, which forward it to `TBaseRecord`. `TCellRecord::NewCellData` also returns a plain vector: `size` zero bytes with row, column and XF written at offsets 0, 2 and 4. The `CreateFromData` helpers probably build new cells from it. `TBaseRecord` and `TBaseRowColRecord` now take `TRecordData`, and `Data` is presumably of that type. So the subclasses here hand a vector to a base that wants something else. If `TRecordData` is not literally `std::vector<uint8_t>`, that is at best a conversion on every record constructed and at worst a compile failure.

The cause is that the payload type was spelled out again in each class rather than named once. The fix is to make every constructor in this file take `TRecordData`: `TCellRecord`, `TBlankRecord`, `TNumberRecord`, `TRKRecord`, `TBoolErrRecord`, `TRowRecord`, `TMulRKRecord`, `TMulBlankRecord` and `TColInfoRecord`. `NewCellData` should return it too, so new cells are born in the stored type. The `std::move(data)` chains stay as they are and now move the same type all the way down.

I considered keeping the vector parameters and converting once at the base. That keeps per-record conversion on the load path, where cell records are the bulk of the traffic. It would also leave two payload types living side by side in the API. A templated forwarding constructor would hide the mismatch but spread templates through every record class for no gain. Naming one type and using it everywhere is simpler and keeps the header honest.

The bodies should not need to change. `RequireSize` checks and the `kDataSize` constants stay as they are. `NewCellData` relies on `TRecordData` having a (count, value) constructor and working with `put_u16`. The `TRowRecord` constructor is the subtle spot. When `Data.size() < kDataSize` it appends the tail of `StandardRowData(Row())` with an iterator-range `insert` at `Data.end()`. `StandardRowData` can keep returning a `std::vector<uint8_t>`, since it is only a source of bytes. That path depends on `TRecordData` accepting an insert from foreign iterators and on `Row()` reading from the possibly short buffer before the fill. I'll make sure that still compiles and behaves.

The matching declarations in the header have to change with this. I also need to check the places that construct these records: the record factory or reader, and any other record files with their own constructors such as formula or label records. They probably still build vectors and will need the same treatment or an explicit conversion. Code that reads `Data` directly, like `IsError()` indexing `Data[7]`, should keep working if `TRecordData` supports indexing.

Tests should pin down that behaviour is unchanged across the type swap. Each record still refuses data shorter than its minimum (6 bytes for cells and MULRK/MULBLANK, 10 for COLINFO, the `kDataSize` values for NUMBER, RK and BOOLERR). A short ROW payload is still completed with the standard row fields. `NewCellData` yields zeroed bytes with row, column and XF at offsets 0, 2 and 4. Copying a record through `TRecordCopy` still reproduces its bytes exactly. A round trip of a sheet with mixed cell types through `SaveToStream` and its MUL variants should produce identical output.